When the program gets a request to end (SIGTERM), it does not honour it promptly wherever it is. While it refines, while a slow front advances, and while an error box waits for the user, it keeps running for tens of seconds, or for ever in the box's case. Wanted: in all three situations the run ends within a few seconds. Its exit status should be the shell's code for the signal (128 plus SIGTERM), and its log should end with exactly one termination error, one TERMINATED line and END. This matters so batch runs and supervisors can stop it reliably.

The existing tests in this file use the Ending fixture, with its dir, copy and slurp helpers and the QUENDAR_EXE path, to check how runs finish. Nothing yet pins down how a run ends when a SIGTERM arrives mid-run. The program probably notices the request only at a few checkpoints. The refinement loop and the long front step would then not look at it for a long time. A modal error box waiting on the user would never look at it at all. The fix in the program's signal and loop handling lives elsewhere. Here I want a test that fails today and holds that behaviour in place afterwards.

I run the real executable rather than calling internals, because the thing to check is the whole process: its exit status and its log. I fork and chdir into the test dir. I point TMPDIR there and send stdout to /dev/null. Then I start it through "sh -c exec …" so the shell replaces itself and the pid I signal is the program itself. That matters for the status check. I expect WIFEXITED with 128 + SIGTERM, meaning the program catches the signal, cleans up and exits with the shell's convention, rather than being killed by it.

There are three cases. Refinement and the slow front run with -B -R -X and no DISPLAY. The error box runs with -R and needs a screen. For that I start Xvfb with -displayfd and read the display number it chooses from a pipe. That avoids clashing with other displays on a shared machine. If Xvfb is missing or prints no number, I kill whatever started, return 0 and skip only the box case with a note, instead of failing the whole test. Xvfb is killed and reaped at the end.

Timing is the delicate part. I first wait up to a minute for "START " in the log. For the refine case I also wait for "GRID 3 " so the signal lands inside refinement and not before it. After that I sleep one second, or three for the box, so the box has time to appear. After the signal I poll waitpid every 100 ms. Ending within 100 polls (about 10 s) passes. At 300 polls I SIGKILL, record "still running 30 s after the request" and move on, so a hang does not block the suite. These bounds are deliberately loose for loaded machines. The old behaviour lasted tens of seconds or for ever, so they still tell the two apart.

The log check uses a regex anchored at the end. It requires "ERROR: Termination error", then "TERMINATED", each with the timestamp prefix, then "END" as the last line. I also count TERMINATED occurrences and expect exactly one. That catches a handler that reports twice, for example once from the signal path and once from normal shutdown.

Besides the program's own handling, the test needs three input files, term_refine, term_front and term_box (.pde), which copy probably takes from the fixture directory. The front input has to be slow enough to still be running after a second. The box input has to raise an error that opens a box under -R. I also need to check that the includes cover fork, pipe, kill, waitpid, regex and iostream.